The choice of which editor reserve-name site to hook, picked from the editor's version suffix, is private to the startup code. A checker of a program file needs the same rule, and keeping two copies risks them drifting apart. The rule should be shared so both always agree.

Today StartReserveNames reads the editor version suffix. A private helper, IsEditorBuild13, accepts only the exact string "13": a '1', then a '3', then the terminator. That picks kEditor13ReserveNameSite with routines.editor13; any other suffix, including an empty one or "130", gets kEditorOtherReserveNameSite with routines.editor_other. I could export the boolean helper, but then every caller would still have to map true or false to a site. Instead I'll put a constexpr function in the header that returns the site directly. The header then needs to include reserve_name_hooks.h for the site constants. Startup then picks the routine by comparing the returned site with kEditor13ReserveNameSite. That only works if the two site constants differ, which I should confirm.

The host-identity work moves alongside this. The name tests become callable on any name, so a checker can use them too. GetEditorVersion now cuts the suffix to capacity minus one. A test should check the function at compile time: "13" gives the build-13 site, while "1", "130", "" and "31" give the other site. Hook installation on startup should behave as before.